The teleprompter state currently receives raw recognised text and runs the alignment itself, and its follow status is a free German string. The speech follower should report where the reader is in the script. The status should be a typed state with a separate error text, so the view no longer parses display strings.

Right now TeleprompterState::ingestRecognized hands each recognised text straight to its ScriptAligner, so the state object does the recognition-to-position work. setFollowStatus keeps a QString that the speech follower fills with German text such as "Hört zu…". The follower's own stop logic then has to string-compare against its transient texts to decide whether to clear the status. Since the follower now keeps its own aligner and reports positions, the state should only store what it is told. I'll replace ingestRecognized with setReadingPosition(cursor, lookahead). It goes through changeAligner, setting both fields inside one change so there is one notification per move, and probably none when nothing changes. The aligner keeps the values within the script.

For status, setFollowStatus will take a FollowState plus an optional error string. It emits followStatusChanged only when either part differs, and the two properties share that signal. The tests should pin down several things. Setting the same state twice notifies once, and the status is never persisted. Repeating a position does not notify. An out-of-range cursor is clamped to the token count. Callers passing strings need updating.